Today the scan keeps every file parameter's pattern twice in module state: once as it was read and once as JSON with forward slashes. Both copies live for the whole run. One record per parameter is wanted, with the forward-slash form produced only where the asset record, the Python attributes and the console print need it.

At present `record_pattern` pushes each pattern onto `GLOBAL_ALL_ORIGINOL_LIST` and writes it into two Json members, `GLOBAL_ALL_ORIGINOL_JSON` with `slashes_forward` applied and `ALL_NODE` as read. `AssetRecord` then copies the forward-slash Json into `asset_node`, and `write_asset_record` emits it with `out.value`. I'm keeping a single ordered store in `ALL_NODE` and pointing `AssetRecord::asset_node` at it instead of copying. `write_asset_record` then walks `entries()` and writes each key with `slashes_forward(pattern)` in that loop, so the text in asset.json should stay the same.

Other callers need the same treatment. The Python attribute `GLOBAL_ALL_ORIGINOL_JSON` builds its dict from `ALL_NODE` with slashes flipped. The console print needs its own repr, and `load_usd_ahead` walks the patterns too. A test should pin down key order, backslash paths coming out as forward slashes, and an empty map writing `{}`.